Scrolling in the ANSI view is slow when the text has many lines or very long lines. A scroll only needs a thin strip of the control repainted. Even so, every paint prepares a selection tint covering the whole control, whether or not anything is selected, and it draws every visible row from start to end. That includes rows outside the strip and text far past the right edge. Scrolling should cost roughly in proportion to what actually appears on screen. The colours carried from one line to the next, the selection, and the link underlines must all look exactly as they do now.

Today PaintLines always gives the tint bitmap the full Width() by Height() and fills it with FSelectColor before it knows whether a selection exists. It then loops over FVisibleLines, and for each row it calls DrawAnsiLine, TintRow when the row falls in the selection range, and DrawLinkOverlays. None of this looks at the canvas clip, so a scroll that invalidates only a few rows still pays for all of them. The simplest fix is to compute `selection` earlier and build the tint bitmap only when it is true. TintRow is only reached under the same condition, so no other code touches the bitmap.

For the rows themselves I can't just skip a row that falls outside the clip. ANSI colour state in FCurBackColor carries forward across lines, so a skipped row has to be parsed anyway. The DrawAnsiLine loop is being reworked into ReadAnsiLine, which walks segments and escapes and hands each segment to a callback, plus EndAnsiLine, which leaves the font colour and brush as the line's end would. Rows outside the clip can then run ReadAnsiLine with an empty callback followed by EndAnsiLine. That keeps the colour state, font and brush the same for the next row without drawing anything. I get the clip from GetClipBox through a VisibleBox helper. It widens the box by FLineHeight on every side so that italics, descenders and other glyphs that spill out of their cells still get painted. A row is drawn unless its bottom is at or above the box top, or its top is at or below the box bottom.

The same helper limits drawing horizontally. DrawAnsiLine and DrawLinkOverlays stop drawing past its right edge, and ForEachLink's callback now returns a bool so it can stop early. A test should scroll a coloured multi-line text where a colour set off-screen has to carry into the newly exposed strip. It should also check that the selection tint and link underlines still show correctly after partial repaints.